The archiver libraries always pack using their own default thread count, and users have no way to change it. A user should be able to set the thread count by editing the settings file, with zero meaning one per core. This matters when packing runs on a shared or weak machine.

Right now LoadSettings reads ArchiverType, SupportPage and the other options from the ini. Nothing carries a thread count. When PrepareCall builds UserOptions, it passes only "-- " for LHA and an empty string for zip. Both libraries take a -jt switch, so the gap is in what we read and pass along. I'll follow the SupportPage pattern and make ArchiverThreads in the Options section a hand-edited key that is read but never written back. That way there's no dialog and no stale value gets saved. I'll read it with ReadInteger, defaulting to 0, and clamp it to 0..64 so a mistyped value can't hand the library something absurd or negative. That clamp needs <algorithm>.

The model needs an ArchiverThreads field that defaults to 0. In PrepareCall, a count above zero puts -jt<n> ahead of the "-- " for LHA and on its own for zip. Remove calls stay as they are. A test should set the count to 3 and check that UserOptions reads "-jt3 -- " for lzh and "-jt3" for zip. The existing test for zip with no user options should still pass at the default of 0.